Undoing and then redoing a tap is treated as a new tap today. A redo that switches "tab" back on should only restore what the user did, like loading a preset or state does, and should leave the delay times unchanged.

The processor probably watches the "tab" parameter and counts a switch to on that does not come from the tap button as a tap from outside, such as host automation. Loading a preset or a state is already kept from tapping, and that case has its own test. Undo and redo through processor->undo() and processor->redo() are probably not covered by the same guard. So after the user's first tap, which only starts the measurement, a redo that switches "tab" on again is likely taken as a second tap and measures the gap since the first one.

I want to suppress tap detection for the whole length of undo and redo, probably reusing whatever guard preset loading already uses, rather than trying to tell a restored value apart from a real tap by timing. An undo that switches "tab" off should stay harmless. The test clears the undo history and taps once at a fixed fake time. It then undoes 300 ms later and redoes 500 ms after the tap. After a timer tick it checks that the delay times are still 1.0, 0.3 and 0.4.